The low-level screen-effects module is tied to the whole editor today. It declares and implements editor-taking wrappers for rotating, scrolling and spark placement, and it includes the editor header to do so. It should depend only on the frame buffer, platform, sparks and random generator. Then lower layers can use it without pulling in the editor.

This header declares rotateScreenImage, scrollScreenImage and initSparks on plain surfaces: FrameBuffer, Platform, Sparks, Random. Next to these it declares three Editor overloads. The source implements them by reaching into ed.frameBuffer, ed.app.platform and ed.pages.sparksToy, so it includes the editor header. That makes the effects module depend upwards on Editor. The rotate and scroll wrappers are trivial. The scroll wrapper does skip scrolling when ed.app.platform is null, and callers lose that guard if they call the plain version directly.

I'll drop all three overloads and the forward declaration of Editor from this header, and the editor include from its source. initSparks(Editor&) is a page action, so it moves to the sparks page header, which already knows Editor and the sparks state. Callers of the rotate and scroll overloads still need a look. Each should pass ed.frameBuffer directly, and scroll callers should keep the null check on the platform. A build check should confirm that the effects source compiles without the editor header. The spark page should still place its sparks from the editor's generator as before.